Importing a folder of many small receive logs is slow, because every log is committed to the archive database on its own. I want a folder import, and the benchmark that imports like one, to group several logs per commit. Each log must still be stored whole or not at all, and a failed final commit must be reported.

Today Archive::Store opens a Transaction of its own for every source and commits it at the end. A folder of small logs therefore pays one commit per file, and the commit cost dominates. I would rather not push callers into holding one huge transaction across a whole import, because a long-running import would then keep everything uncommitted until the end. My plan is a batch mode on the archive. While a batch is open, Store opens a write transaction itself if none is running. It commits that transaction once kBatchSources sources have gone in, or once more than kBatchTime has passed, and it checks this before starting the next source. Each source sits inside a savepoint, so a failure still rolls back that source alone. Transaction gets a Savepoint kind: its destructor rolls back to the savepoint and releases it, and Commit releases it.

The batch count rises before the per-source transaction opens, so a source that fails still counts toward the next commit. EndBatch commits whatever remains, rolls back if that commit fails, and throws an ArchiveError. An ImportBatch scope guard wraps BeginBatch and EndBatch. It lets the CLI import and the benchmark call End explicitly, and its destructor swallows errors on other exits. Whether a waiting or cancelled Postgres import behaves correctly inside the batch still needs a look. Tests should check that a failing source inside a batch leaves earlier sources stored, that a commit happens after the size limit is reached, and that a failing final commit throws.